Nothing yet pins down exactly what float the USD array reader produces for each number in a float tuple. The reader is meant to give, for every element, the same value as strtod followed by a cast to float, whatever the number's spelling. That includes any count of digits before and after the point, long and short runs, exponents, and decimals sitting right on a halfway point between two floats. I want a test that holds readFloatTuples to that. A faster reading path must not quietly drift by one ulp on some inputs, because geometry read from scenes has to come out bit-for-bit the same.

readFloatTuples takes a lexer, a tuple width and an output vector. It answers Done for a well-formed list and Broken, with a lexer problem set, for an unclosed tuple. The existing FloatTuples tests only check small, friendly numbers. The reader probably has a quick road for numbers of up to 15 digits and reads digits eight at a time where eight are available. Those are exactly the places where a rounding slip or a wrong chunk boundary would hide, and no current test reaches them. Reading many digits at once probably also depends on how the text sits in memory.

I pick strtod then static_cast<float> as the reference because that is the contract: decimal to double, then double to float. It is not a direct decimal-to-float rounding. The two differ on inputs just off a halfway point, so I add two spelled-out halfway cases, 1.00000005960464477539062500000001 and 0.500000029802322387695312. A reader that rounds straight to float would fail the first of these. For broad coverage I generate numbers rather than list them. A fixed-seed xorshift gives a deterministic run. Whole-part lengths go from 0 to 12 and decimal lengths from 0 to 20, which straddles both eight digits and the 15-digit limit. There are twelve samples per shape, each with a random sign, and the last sample of each shape carries a negative exponent. A number with no whole digits gets a leading zero, and one with no decimals gets no point.

Each number becomes a one-element tuple, and the list ends with "] x" so the reader has to stop cleanly. The test runs once for each of the kShifts offsets, which moves the text to different places in memory. It asserts Done, the exact element count, and exact float equality per element, printing the source spelling on failure. It needs the cstdlib include for strtod. The Maya reader's new eight-byte coordinate path gets a matching test against readFloat.